The test for overlong paths does not show where the path-buffer limit lies. It never checks that a 255-character path opens, and a 256-character name may be refused only because no such file can exist. It should prove the limit and show that truncation never happens.

Today the test writes a file named with 255 'a's and then asks VXopenfile for the 256-'a' name, expecting null. That name is one path component, and on many file systems it is probably over the per-name length limit. So the file it names cannot exist, and the null may come from a missing file rather than from the buffer check. Nothing checks that 255 characters still fit.

I will put both files under a directory "d". The 255-character path is "d/" plus 253 'a's, and the 256-character path adds a "b". Each component then stays short, and both files can really be created. The test should assert that the 255-character path opens, closing it only when non-null so nothing leaks. It should also assert that the 256-character path returns null even though the file exists. The existing checks stay as they are: a missing path, a null path, and no error.log.